The shown placement rows are kept as raw text cells. Every edit and transform works on strings, and storing the rows means parsing those strings back into placement records. The list should hold each placement as its record and render the cells from it. Reads, transforms and stores would then agree, with no text round trip in between.

Today `job.placementRows` is a vector of `ListRow`, and tests read values through `.cells[kSmtX]` and similar. The board tests build records with `PlacementFromListRow(Placement(...))`. Once the shown rows carry a placement record (`.record`) and the cells are derived from it, direct indexing into `.cells` no longer makes sense. Reads go through `Cell(k)`, and writes go to the record or through `SetShownPlacementCell`. In this panel test I switch the assertions on `job.placementRows[i]` from `.cells[...]` to `Cell(...)`. The values expected after the cancelled rotate and the mirror-with-copy stay the same: "1", "左-R1", "右-R1", "-1".

Other tests move the same way. `TransformRows` takes `ShownPlacements`. `Placement(...)` helpers hand out rows with a `.record`. Where a raw cell row is still needed for stored text, a separate `PlacementCellsRow` helper fills that role. The tests should pin down two things. A row's rendered cells must match what `PlacementListRow` gives for its record. Storing and re-reading the rows must give the same record as parsing the displayed texts afresh.